When the program is installed somewhere the user cannot write, such as a system program directory, it still tries to keep its Preferences.ini and its Profiles folder next to the executable. It also offers that same folder as the default output directory. Saving preferences or profiles then fails, and converted files are aimed at a place the user cannot write to. The program should keep its settings and profiles in a per-user data location in that case, and default output to a user folder. A portable copy in a writable folder should keep working as it does today.

Right now the main form hands `m_context.programFolder` to everything. It is the profiles root for `ProfileChoice`, the directory holding Preferences.ini, the initial text of `edtOutputdir`, and the fallback output path that `Preferences` reads when nothing is stored. `SettingsLink` carries only `programFolder`, so the settings dialog makes the same assumption for `ProfilesFolder`, `ProfileFiles` and `ChosenProfilePath`. The real problem is that one folder does three jobs: holding the executable, holding user data, and serving as the default output.

I'm splitting it into three fields on `AppContext`: `programFolder` stays for the encoder DLL, `dataFolder` is for preferences and profiles, and `defaultOutput` is the fallback output folder. `main` makes the decision once through `ChooseDataHome`. When the result isn't portable, it fills `defaultOutput` from `UserOutputFolder()`. I considered having `Preferences` and the profile helpers probe writability themselves, but deciding in one place keeps every consumer consistent and easy to test.

In the `TMainForm` constructor, an empty `dataFolder` falls back to `programFolder`, and an empty `defaultOutput` falls back to `programFolder` as well. That way a portable setup, or any caller that never sets the new fields, behaves as before. `dataFolder` also gets passed through `WithBackslash` because everything else appends file names to it directly. `SettingsLink` swaps `programFolder` for the two new fields, and `TSettingForm`, the `Preferences` constructor and the profile helpers are renamed to match. Any other reader of `link.programFolder` still needs a check.

A test should pin two cases. First, a writable program folder gives back that folder, marked portable. Second, an unwritable one gives the user folder, and Preferences.ini actually gets saved there. Running as root skips permission checks, so that case needs care.